Players who want to change the game's content have to edit the shipped files. They should be able to put their own versions in a content folder of their own instead. That covers levels, level scripts, sounds, music and the start-up scripts. The player's version should be used when it exists, and the shipped one when it doesn't. A broken file of theirs should not leave the game without the shipped content. Level loading and saving should accept a level that exists only in the player's content. It should also be possible to reload the script-defined content, such as recipes and the module list, without stale entries piling up.

Today `LoadLevel` checks `IsDirectory(dir)` on the bare name and prints "Level directory … not found" when that fails. It then runs `dir + "/script.lua"` and `dir + "/objects.lua"` through `RunScriptFile` with console errors. `SaveLevel` uses the same `IsDirectory` test before it writes. So a level only counts if it sits in the shipped location, and the player has no way to supply their own level or replace a shipped level's scripts.

The user-state paths already know how to list candidates for a content name. `userStatePaths.ContentPaths(name)` puts the player's content/name first when it exists and the shipped file otherwise. `LoadContentFile` walks those candidates with a loader callback. I'll add a small `IsLevelDirectory` that checks `ContentPaths(dir).front()`, and use it in both `LoadLevel` and `SaveLevel`. Level scripts will go through a `RunLevelScript` helper that hands `RunScriptFile` to `LoadContentFile`. Because the callback returns the run's success, a player's script that fails to load or run falls back to the shipped one.

I'm not using the layered approach that start-up scripts get from `RunStartupScript`, which runs the shipped file and then the player's. For levels that would probably build the room twice, once from each objects.lua. A replacement with fallback fits a level better. Start-up scripts like objects.lua and relvad.lua are the opposite case: the player's file is meant to add to or adjust what the shipped one defined.

Two details need care. `IsPlainDirectoryName` still runs before any of this, so a name like "../.." or "/etc" stays rejected. In `SaveLevel`, the existence check now passes for a level that lives only in the player's content. I still need to look at where the save actually writes, so that it goes to the same directory the check approved and not to a missing shipped one. A partly failed player script may also leave some objects behind before the shipped one runs. That is worth noting, but I'll accept it for now.

Reloading needs its own function. The recipe table and `game->moduleNames` are filled in by the scripts as they run, so rerunning them would duplicate entries. A module file that has since been removed would also linger in `modlist`. `ReloadContent` therefore clears `reactionTable` and `moduleNames`, resets `modlist` to an empty table, and then reruns objects.lua, relvad.lua and levels.lua through `RunStartupScript` so the player's layers are applied too.

Tests should cover four things. A level that exists only under the player's content loads without the not-found message and runs its scripts. A broken player script.lua falls back to the shipped one. Running a reload twice leaves the same number of recipes. A removed module file no longer appears in `modlist` after a reload.